The playlist Print and Top 40 printouts are greyed out today and cannot be produced, not from the playlist browser and not from the command line. Users want to print the highlighted playlist, either as a plain listing or in a top-40 chart format. The command-line help for `report` should also say how to ask for a playlist printout by its ID.

The usage text in kUsage describes `report MEMBER --pdf OUT.pdf` as printing a catalogue report only, with `--filter EXPR` as the last option. I am wiring the playlist printouts through `report`, so the help has to mention a `--playlist ID` option and describe the output as a catalogue report or a playlist printout. I keep the second line aligned with the other description columns by placing `--playlist ID` before `--filter EXPR`. The argument parsing that reads `--playlist` and hands the playlist's ID to the report run lives in other code. That code still needs a look so the option name matches exactly.

In the GUI, the browser's Print and Top 40 buttons and menu items become enabled. The existing editor test should now expect them to be enabled rather than greyed. In ReportRun, a cancel from the modal windows while the filter wizard is up should also return Cancelled. A test could check that the usage text lists `--playlist ID`.